Two small problems need fixing in the test helper. First, the directory snapshot opens every entry with an ifstream, including folders and device nodes, before it checks whether the entry is a regular file. Opening a device, or a FIFO that could block, just to record a placeholder is pointless and risky, so non-regular entries should never be opened. Second, the shell-quoting helper passes a plain char to std::isalnum, which is undefined for negative values such as high-bit bytes.

Right now `Snapshot` walks the directory and builds an `std::ifstream` on every entry first. Only afterwards does it choose between reading the bytes and storing a placeholder, based on `is_regular_file()`. So for a directory, a FIFO or a device, the open has already happened before we decide to ignore it. I'll restructure the loop so it takes the map slot by reference, checks `is_regular_file()` first, and for anything else stores a clear placeholder and continues without creating the stream. Regular files are then read into the slot with `assign`. Keeping the check before the open is the whole point, so folding it back into a ternary won't do. I'm also replacing the odd split literal "<" "node>" with a readable "<not a regular file>". Any test comparing against the old placeholder probably needs a look.

In `Quote`, the repeated-character shortcut calls `std::isalnum(a[0])` on a plain `char`. The second check in that function already takes `unsigned char`, so I'll cast `a[0]` the same way and add `<cctype>`. A test should pin down that a snapshot of a directory containing a subfolder records the placeholder without failing, and that a long run of a byte above 0x7F falls through the shortcut cleanly.